When a sandbox shares a single score file by bind-mounting it over the game's own score file, saving a new high score does not work. The mounted file cannot be renamed over, so the save does not reach the shared file. Scores should still be saved in that case, written into the file where it stands. No stray files should be left beside it. The shared file should then hold the new entry in its proper rank.

The save path probably works by writing a fresh file next to the score file and renaming it over the old one, so a power cut never leaves a half-written file. That is what saveOutlastsAPowerCut protects. A mount point cannot be the target of a rename; the kernel refuses it, likely with EBUSY. So in a sandbox that bind-mounts one shared score file over the file's path, the save fails, or at best leaves a temporary file behind. I do not want to drop the rename everywhere, because the ordinary case needs its crash safety. Instead, only when the rename over the target is refused do I fall back to rewriting the existing file in place. In that fallback I truncate and write through the open file, flush and sync it, and remove the temporary file so nothing is left beside it. Whatever fallback I pick, I also need to check that it still works when descriptors run short, as savesWithNoDescriptorsLeft covers.

The test needs a real mount. It runs the SCORE_COPY helper under unshare, using -m as root and -Urm otherwise. That shell bind-mounts shared.ini over Trazzo.ini and then runs the helper on Trazzo.ini. The helper reports "loaded", takes "1 600 Neo", and reports "saved". The test then checks three things. Neo's 600 goes first in shared.ini, ahead of the existing entries. The underlying Trazzo.ini stays empty outside the namespace. The directory holds only those two files.